The search tree's root and record count are public fields, so any code can relink records or change the count directly. That can leave the count wrong and the batch inserts' removal tracking inexact. Make them private so only the tree's own operations, plus an explicit hand-over for hand-built test chains, can change them. Existing readers must keep working.

Right now `SearchTree` exposes `root` and `count` as public members, on the grounds that tests and tools build records by hand, such as a million-record chain. `size()` reads `count`, but only the tree's operations keep it honest, and a direct write also skips the removal counter that the batch's inserts rely on. I'm making both fields private as `root_` and `count_`, with a `root()` accessor. Hand-built trees go in through `adopt` and come back out through `release`, and both bump the removals counter. An alternative is to keep the fields public and just add getters, but then nothing stops a stray write. `adopt` still takes the count as given, which is deliberate, because a checker test needs a way to present a wrong count.

This checker, `treeDefect`, only reads the tree, so it switches to `root()` and `size()` and keeps the same checks and messages. Any other direct reader or writer of `root` or `count` probably needs the same treatment, and the builders of hand-linked chains need to move to `adopt`/`release`. A test should adopt a chain with a deliberately wrong count and confirm that `treeDefect` reports the count mismatch.